When the ZQD writer is asked to write over a file that the run has already read as an input, the write is refused. The caller only learns "ZQD output file could not be created", which is misleading. The caller should get the toolkit's usual refusal wording, naming the file. A failed write should also never report "Unknown error" for the input case.

Today zqd_write_file maps OF_NOT_OPENED from asset_write_file straight to kZqdNotCreatedMessage, whatever the err is. When the output is one of the run's inputs, the open is refused with OF_EINPUT. That looks like an ordinary creation failure, so the real reason is lost. The OF_NOT_WRITTEN branch formats err with strerror. OF_EINPUT is not an errno, so that branch would probably print "Unknown error". Because the writer hands its message back as a string, it can't call of_SayRefused to print to stderr. It needs the refusal text itself. So I'll use rf_IsInputText(path) when err is OF_EINPUT, and rf_ErrorText in place of strerror. The same rf_* helpers are being used by the TFN exporter and the command-line tools, which keeps the wording the same everywhere. I also need to include outfile/outfile.h for OF_EINPUT.

The test should register a file as read through rf_fopen and then write a ZQD to it. It should expect ZQD_WRITE_NOT_CREATED, the exact "output file … is one of the inputs; nothing written" message, and the file's original bytes still in place. After that it calls rf_ForgetInputs so later cases are not affected.